The boot sequence should always open COM1 and send its banner, whatever console option is chosen and even when context setup fails early. Without this, a serial watcher gets no sign that boot began. A regression test should pin the exact bytes sent.

As far as I can tell, the boot sequence opens COM1 and writes the QUORVEL banner only on some paths. It probably depends on the console option, or on context setup having succeeded. So when `context.setup` fails, the serial line may stay silent. The port should be opened and the banner sent before anything that can fail, with no dependence on the console choice. I want to do that at the start of `runBootSequence`, not scatter it into each console branch, so that no path can skip it.

The serial port state seems to outlive a single device, so the test calls `closeSerialPort` first, because an earlier device may have left it open. It calls it again at the end so that later tests are not affected. To hit the earliest failure, the test makes `context.setup` fail. It then checks that `com1().open` is true and that `sent()` matches the banner byte for byte. The banner literal `"\r\n--------QUORVEL--------\r\n"` has 27 visible characters, but the expected string is built with a length of 28. The expectation therefore includes the literal's terminating zero byte, and the writer has to match that exactly.